Several benchmark programs each repeat the same setup. They turn off file writing, generate a repository under work/gen, and open it over a copy of the build's template database. I want that repeated setup gone from each bench. They should still be able to report generation details such as the time taken and the program count.

Today, RunFlowContexts, ImportedRepository and the screens benchmark main each set options.writeFiles to false. Each calls GenerateRepository on work / "gen" and then passes the returned Summary to OpenGeneratedWorkspace, with QA_APP_DIR / "QuarvelAnalyzer.mdb" as the template. Two of them still need the Summary afterwards: one prints generated.seconds and the other prints generated.programs. So a helper that only returns the session and database would not be enough. I will put a Summary field on GeneratedWorkspace and add GenerateAndOpenWorkspace. It takes Options by value so that it can force writeFiles off without touching the caller's copy. It fills in out.generated and returns the result.

The helper depends on QA_APP_DIR, so I will guard it with #ifdef. Targets that do not define that macro can still use OpenGeneratedWorkspace on its own. For those plain callers the new field stays default-constructed, which I should keep in mind. On the early-return path where db is null, generated is still set. That does no harm, because callers return 1 at that point. A test should check that opened.generated matches the options, for example that the program count is right, and that no files are written under work/gen.